The write-program dialog exposes its bank combo box and slot list as public, writable pointer members. Any caller can reassign or null them. Outside code should get read-only access to these widgets, in line with the accessor style the dialog's other widgets and related dialogs now use.

Today `bankChoice` and `slotList` are public `QComboBox*` and `QTreeWidget*` fields initialised to nullptr. The constructor assigns them, and tests reach in to drive the dialog. The other widgets the dialog uses, such as `okButton`, `cancelButton`, `nameEdit` and `categoryLabel`, are probably moving to accessor calls from a shared base. Leaving these two as bare fields would be inconsistent, and it still lets anyone overwrite the pointer. I will make the storage private as `bankChoice_` and `slotList_`, next to `session_`. I will add const inline getters under the old names so callers keep the same vocabulary and only gain parentheses.

The getters return the widget pointer, not a const one. Tests still need to set the current index, select items and clear the selection. Inside the constructor every use, including the delegate parent and `ContextualClickFilter::install`, switches to the underscored members. Other member functions in the dialog's source that use these fields still need a look. The JACK session test and the write-dialog tests must switch to call syntax. Their existing assertions on bank count, preselected slot and OK enablement should keep passing unchanged.